The guarded-call helpers, pldGuarded and pldGuardedVoid, only compile when the body is a temporary lambda written inline. Passing a named lambda or function object, especially a const one, fails to build. Callers should be able to pass any callable function object this way and keep the same fault-catching and reporting behaviour.

Both helpers take the body as a forwarding reference, F&&. When the caller passes a temporary, F is a plain class type and F* is fine. When the caller passes a named lambda, F is deduced as a reference type. Then Ctx's `F* body` in pldGuarded and `static_cast<F*>` in pldGuardedVoid form a pointer to a reference, which is ill-formed. A const lvalue adds a second problem: `&body` is a pointer to const, and pldSehRun takes a plain void*.

My fix is to strip the reference with std::remove_reference_t and use the result as the pointee type. Any const stays, so the call through the pointer resolves to the const operator(). In pldGuardedVoid I pass the address through a const void* and then const_cast it. That cast only satisfies pldSehRun's signature. The callback casts back to the original, possibly const, Body*, so nothing is ever invoked through a non-const path on a const object. A callable whose only operator() is non-const will still be rejected when it is passed as const, which is correct. I have not checked plain function references, because getting a function's address into a void* is a separate problem. A compile test should instantiate both helpers with an inline lambda, a named lambda and a const named lambda. A runtime test should confirm that the result and the fail value still come back unchanged.